Several designer test files each carry their own copy of the same stock library text, with a plain A4 page and a 3 x 8 label sheet. Each also has its own code to write that text to Stock.zel in the test home. The copies can drift apart and are tedious to change. I want one shared definition that every test uses.

Today this test fixture defines kStockLibrary in its anonymous namespace. In its constructor it opens home.FilePath("Stock.zel") for writing and writes the text, without checking that the open worked. The same string and nearly the same few lines of QFile code appear in the filter print, zip dialog, print front end and printing flow tests, among others. Some of them check the open result with ASSERT_TRUE or EXPECT_TRUE and some do not. I plan to move the text and the write into one helper in a shared LabelStock header. It takes the test home and returns whether the write succeeded, so callers that care can still assert on it.

Here the fixture simply calls WriteLabelStockLibrary(home) and ignores the result, as it did before. The CellText helper still depends on the 3 x 8 layout, so the shared data must keep those exact dimensions. The tests already in place pin down the behaviour: their label cells must print the same as before.